The benchmark sources each define their own copy of the same stub that answers message boxes with "No" and file dialogs with an empty answer. Several of them also repeat the same steps to size a MainWindow, show it, open a design file and sync it. The copies already go by different names ("Quiet", "Silent"), and they can drift apart. I want one shared stub and one shared way to bring up a window with a design opened, so every benchmark starts from the same state and adding a new benchmark takes less boilerplate.

Right now this benchmark file declares a local Quiet struct deriving from MessageBoxService and FileDialogService. It returns MessageResult::No and an empty FileDialogAnswer. The show-text paint benchmark has the identical struct, and the core-windows benchmark has it again under the name Silent. BM_DragMove shows the window, calls Document().OpenPath(path) and then Sync(). BM_SelectionDragMove does the same after resizing to 1920×1080, and the paint benchmark after resizing to 1600×1000.

I'll put a shared header, BenchWindows.h, beside the benchmarks. It provides bench::QuietServices, which must keep exactly these two answers so the timings don't change behaviour, and bench::OpenShown(window, path, size). The size is optional. When no size is given, it must skip the resize rather than force one, because BM_DragMove never resized before and should keep the default geometry. The order also has to stay resize, then show, then OpenPath, then Sync, because the first paint and surface->grab() depend on the window being shown and synced.

BM_OpenIntoWindowAndFirstPaint builds its window inside the timing loop with paused timing. I only swap its stub and leave its setup alone, since its open step is part of what it measures. The core-windows benchmark keeps its member named silent and only changes the type. The build target for the benchmarks probably needs the header directory on its include path; that still needs a look. There is no behavioural test to add. What matters is that every benchmark compiles and gives comparable timings, and that the stub's answers and window sizes match what the removed code did.